Users want to export the current view as a large PNG with several samples per pixel, written in true colour, and load that file back as the view it came from. The loader refuses every true-colour PNG today, so these exports cannot be reopened. A true-colour PNG of the wrong size must still be refused.

The refusal test builds variants of a good picture through OtherPng. One case, "true colour", differs from the good file only by setting rgb on the layout. That passes today because the loader turns away any true-colour file. The large export sets layout.rgb whenever samples is above one, and it fills the layout with the parameter block and texts so the file loads back. So the loader has to accept true colour, and that case would then load instead of being refused. I am keeping a true-colour case in the list but giving it a real defect, a height of 31. That also covers a wrong height, which the existing "another size" case does not, since it only changes the width to 41.

The export can be a row shorter than HeightForWidth gives, because it takes the smaller of that and sizy divided by samples. The loader's size check probably has to allow that one row, so I need to confirm 31 falls outside whatever it accepts. A separate test should show that a true-colour export round-trips through the loader. Another should show that the palette-based refusal cases still fail.